After a conversion finishes, the user never learns what it achieved: how many files were written, how much space was saved, or which originals failed to be moved or deleted. Problems with originals are only printed to standard output. The app should keep that summary visible after the automatic rescan, and clear it when the user starts a new scan or conversion.

Today beginScan cancels the running scan and clears the results and the selection. completeConversion hands off to startScan for the rescan. Problems with the originals are printed and nowhere stored. I want finishConversion to compute an outcome on the worker, meaning the output count and the sources' sizes minus the outputs' sizes, and to collect handleOriginalFiles' problem lines through a callback. It then publishes the outcome on the GUI thread just before completeConversion. The catch is that this rescan would wipe the outcome if beginScan always cleared it. So beginScan takes a keepOutcome flag, false by default, and only user-started scans clear it. completeConversion calls beginScan(true) and then launchScan on the selected folder directly, instead of going through startScan. startConversion clears the outcome too, so a new conversion never shows a stale one.

Edge cases: savedBytes can be negative when compressed sources grow into PCM. Outputs whose size cannot be read are skipped rather than failing. The header needs the new getter and signal. Tests should check that nothing goes to stdout, that the problem lines land in lastConversionOutcome, and that the outcome survives the rescan.